Statement text sent to the database is encoded as UTF-8, but the connection uses WIN1252. Accented text in SQL therefore arrives garbled, and it should arrive correctly. A statement with characters that WIN1252 cannot hold should fail with a clear transliteration error rather than being silently mangled.

Today Query::run turns m_nativeSql into bytes with toUtf8() and passes them to isc_dsql_prepare. The connection's character set is WIN1252, so the server reads those UTF-8 bytes as WIN1252. Any non-ASCII literal or identifier, such as an accented name in a WHERE clause, becomes mojibake. The statement text has to be encoded the same way the connection is. I'll use the win1252::encode helper, which reports whether every character could be encoded. Falling back to toLatin1() would be the quick fix, but it maps the 0x80–0x9F range wrongly and replaces unencodable characters without saying so.

When encoding fails, I'll throw an Error that carries isc_transliteration_failed and a matching message. Callers then see the same error the server would raise for a bad parameter. Pure ASCII statements behave exactly as before. Tests should cover an accented literal that round-trips correctly, a character that only WIN1252 has (the euro sign, for example), and a character outside WIN1252 that makes the error come out before prepare. Parameter and result encoding probably needs the same treatment, and I should check it.